The XML template and export code still uses PascalCase free-function names, such as XmlTemplatePath, ReadXmlTemplate, ParseIncludeLine, StampDocumentId, NewDocumentGuid and XmlWellFormedError. It also calls helpers like FormFolder and ResolvePath under the same old style. The rest of the codebase is moving to lowerCamelCase for functions, so these stand out, and callers have to remember two conventions. The public functions here should follow the lowerCamelCase convention used elsewhere, so that tests, the fuzzer and other callers read consistently. Behaviour must not change at all.

This file holds the template side of XML export. It locates a template for a form and dialect under the catalogue's form folder. It reads the template file and strips an optional leading include comment, whose numbers it parses. It checks well-formedness with QXmlStreamReader, stamps a GUID into the document element and generates new brace-wrapped upper-case GUIDs. The logic is fine. The problem is only naming: the exported functions are PascalCase, while the project is converging on lowerCamelCase. Sibling code in the export module is being renamed at the same time, for example xmlExportItems, xmlFileName, showError and currentDate.

I will rename the six definitions here: xmlTemplatePath, parseIncludeLine, readXmlTemplate, stampDocumentId, newDocumentGuid and xmlWellFormedError. Calls inside these bodies that go to other renamed helpers have to follow. Those are Catalogue::formFolder, resolvePath, parseIncludeLine inside readXmlTemplate, and xmlWellFormedError at the end of reading. Anonymous-namespace helpers such as exists and formName are already lowerCamelCase and stay as they are.

I considered keeping the old names as inline aliases or deprecated wrappers. That would keep two spellings alive, and all the callers are inside the project: the export code, the gtest fixture and the fuzzer. A clean rename with every call site updated together is simpler and lets the compiler find anything I miss. The declarations in the matching header need the same renames. The fuzz harness calls formia::ParseIncludeLine, StampDocumentId, NewDocumentGuid and XmlWellFormedError under the old names, so it has to be updated along with this.

None of these function bodies change. The dialect switch, the include-line detection, the GUID format and the error reporting through the out-parameter all stay identical. The main risk is a missed caller or a header declaration left with the old name, and the build will expose either. Some functions in the export file, such as FormPeriod, still look PascalCase and probably deserve a follow-up look. No new behavioural test is needed: the existing XmlExport tests and the fuzzer, compiled under the new names, should pass unchanged. That confirms the rename did not touch template lookup, include parsing or well-formedness checking.